The statistics window never looks at the meter's stored settings. Its validation flag and tariff always come from built-in defaults: checking is on and no tariff is set. The window should read both from the meter's settings when it starts, so that it follows the meter's configuration.

Today `MainContext` carries `readKontrola` and `readTarif` as callbacks. Their defaults return true and an empty string, and the application's `main` never replaces them, so the window ignores whatever the meter has stored. `readKontrola` and `readTarif` from the meter-settings module already take an `IHive` and an `IPrompts`. Rather than have `TfMain` own a hive or call those functions directly, I'll add a small free function that rebinds the two callbacks to a hive. That keeps the window testable with plain lambdas. The hive is captured by reference, so it must outlive the window, which I'll document. `ctx.prompts` must already be set, since I capture the pointer.

`main` then opens the user hive and wires it in before building the window. The sample tool probably also needs a way to pick a tariff so the demo has one. A test should build a file-backed hive holding various `kontrola` values: missing, "0", "1", "5" and "abc". It should check that only "0" turns validation off and that no prompts appear.